Two test files each carry their own copy of the helper that reads a file's bytes, and of the struct and function that snapshot a file's contents and stat info. The headless-command test also compares mtime by hand and never checks the inode. The "data file left untouched" check should be shared, identical and complete in both places, so the two can't drift apart.

Right now the detached-header test defines Contents, TFileState, StateOf and ExpectUntouched in its anonymous namespace. ExpectUntouched compares the bytes, st_mtim seconds and nanoseconds, and st_ino. The headless-command test repeats Contents, TFileState and StateOf almost word for word. At the end of ProgramWritesOrSaysWhyInOneLine it compares bytes and mtime inline but skips the inode, so it is a weaker version of the same claim. Anything that replaced the data file by renaming over it while keeping bytes and mtime would pass there and fail in the other test. I'll move all four helpers into a shared header, FileState.h, in the testfiles namespace beside TProgramRun and TTempDir. Each test file then includes it and brings the names in with using-declarations. I'd rather do that than copy ExpectUntouched into the second file, because copying keeps the drift problem alive.

The headless test then calls ExpectUntouched(before, data) instead of its inline checks, which adds the inode comparison. That should hold, because the test says the data file is left as it was. The shared header needs fstream, iterator, string, sys/stat.h and gtest, and whichever library lists the test sources has to be able to find the header. I still need to check that. No test logic changes beyond the stricter check.